The fuzz driver treats a take-back as possible only while a game is running and it is the player's turn. That no longer matches the session: after someone makes five in a row, 悔棋 now resumes the game from the earlier position and leaves the review. The fuzzer should expect that, and check that the restored game gets its own settings back, so it stops reporting false failures or missing real ones.

In Driver::apply for EventKind::TakeBack, "possible" now requires GameActive and PlayerTurn with no reply owed, and a recorded position. When a game has ended on a five, GameActive is not true. The driver then passes a null `earlier` to CheckTakeBack and expects nothing to change. But Session::undo now succeeds after a five and calls leaveReview, so the board does change. I'll keep the running-game condition and add a second case. It applies when the game is not active and the board before holds a five for kPlayer or kComputer. I use the HasFive helper from BoardScan for this rather than some game-over flag, because a game can stop without a five. That second case must still need a non-empty positions_.

CheckTakeBack also has to change. It should keep carrying over Difficulty, SearchLevel, menu and OptionsEnabled from `before` only while the game was running. After a five, the restored game should match the earlier snapshot entirely, including its options menu closing again. The header comments in CheckTakeBack's header and Session need updating to match. A test should cover taking back from a finished five and from a game that ended without a five.